For an image whose header gives zero width or zero height, the banded decoder accepts it without looking at what follows the header. A whole ReadFile of the same bytes reads on and can refuse them, so the two paths disagree, and the converter can write an output for a file that the library itself rejects. The banded path should accept and refuse exactly the same zero-sized files as a whole ReadFile. Separately, when pixel data is refused, the error only says the data was bad. It should also say which image rows, counted from the top, were being read when that happened.

In DecodePixels today, once the size check passes I call sink.Begin straight away. If width or height is zero, I then call sink.Finish and return Decoded without reading another byte. A whole ReadFile does something different: it reads the four opening bytes, and if they are there it runs ReadRLEFile or ReadRawFile over the declared height and width. Trailing bytes that are not valid scanlines of no pixels get refused there but pass here. To match it, I read the opening the same way in the empty case. If the read comes up short, the data has simply ended, which ReadFile allows. If it succeeds, I run the same RLE or raw decoder, chosen by OpensRunLength, into a small scratch buffer, since no pixels can be written. On refusal I return DataRefused without ever calling sink.Begin. That is also better for the writer, which now takes a file handle it is given rather than opening a path itself, because no sink is started for a file we reject. Only on acceptance do I run Begin and Finish.

For the rows, I record a range of top-first image rows in m_refused, which RefusedRows exposes so DecodeFailureText can name it. Before the bands, the range covers the whole image: 0 to height minus one, or 0 to 0 when height is zero, so that a refused opening or an empty image still reports something sane. Inside the band loop I compute the band's top row once, from rowsTopToBottom, and set the range to top through top plus rows minus one. The same top value then goes into out.firstRow, so the reported rows and the rows the sink receives cannot drift apart.

Tests should feed zero-width and zero-height files, with and without trailing data, to both paths, using WholeDecodeSucceeds as the reference. They should also check that a refused band in a bottom-to-top image reports the flipped row range.